When a warning message box is closed, keyboard focus does not always return to the window the user was typing in. This happens especially where no window manager restores it. Typing should carry on in that same window after the warning is dismissed, without the user having to click back into it.

Application::ShowMessage builds a modal QMessageBox warning and parents it to QApplication::activeWindow(), then calls exec(). Once the box closes, nothing explicitly reactivates the window that was active before. Whether focus comes back depends on the window manager, and some environments leave no window active, so keystrokes go nowhere. I want to capture the active window before showing the box and call activateWindow() on it afterwards.

That window could be destroyed while the modal loop runs, because exec() processes events. So I hold it in a QPointer<QWidget> rather than a raw pointer. That way a deleted window reads as null and I skip reactivation. This needs the QPointer include. A null active window at the start is also possible, since the box then has no parent, and the same null check covers it. A test should show a message from a focused window, dismiss it, and check that QApplication::activeWindow() is that window again. It should also check that deleting the window during exec() does not crash.